The terminal is only put back to normal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. If the program dies from any other fatal signal, such as a crash, the user's shell is left with no echo and no line editing. The terminal should come back after every signal whose default action ends the process. Signals the program was started with as ignored should stay ignored. When input is not a terminal, signal behaviour should not change.

Today ConsoleInit puts the saved settings back at exit and on four named signals. Any other signal whose default action ends the process skips that handler and leaves the terminal raw. SIGSEGV, SIGBUS and SIGPIPE are examples. I want every terminating signal covered, and each must still take its default action once the settings are back. Any signal found ignored at start should stay ignored, because a parent such as nohup set it that way on purpose. When stdin is not a terminal there is nothing to restore, so signals keep their usual actions. ConsoleRestore runs inside a handler, so it must be callable from one, and the header should say so.

Threads matter too. The audio thread in RunStream blocks every signal so the main thread handles them. A fault is delivered to the thread that caused it, though, and blocking it there ends the process with no handler run. So that thread has to leave SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS unblocked. This is also why ConsoleInit must run before any other thread starts. Tests should check that the terminal settings come back after a fault, that ignored signals stay ignored, and that the exit status still reports the signal.